The dashboard's "Report" button is only connected to the project's design flood report command when the app has a main window. Without one, as in tests, the button silently does nothing. Reports should be wired up whether or not a main window exists.

Right now main asks the app for its frame through GetFrame() and calls InstallDesignFloodReports only when that pointer is non-null. The function takes a CFrmTarnelQOV reference, so a run without a frame never installs the report runner, and the Report button stays dead. The runner lambda itself only needs the document, group and map. The frame matters only as the place the report chart writer goes, so it should be optional rather than a precondition.

I will change the parameter to a CFrmTarnelQOV pointer that may be null, and say so in the header comment. Then main can call the function unconditionally with app.GetFrame() and no longer needs to include the frame's header. I could add a second, frameless overload instead, but one nullable parameter keeps a single entry point. Inside the function, every use of the frame for the chart writer must tolerate null, and that still needs checking. A test should pin two things. With a null frame, pressing Report reaches ExportDesignFloodReport. With a frame present, the behaviour is unchanged.